When the user picks Czech, English or Deutsch, Qt's own built-in texts still show in the default language. This covers standard dialog buttons and context-menu entries. They should follow the chosen language, both at startup from the stored setting and when switching languages at runtime, so the interface reads consistently.

In the editor window, Load reads the stored language, falls back to "Czech" when it is empty, and puts the result in g.CurrentLanguage. SwitchLanguage updates Globals().CurrentLanguage and the settings. Both then set only our own texts, through SetEditorMenuTexts and SetEditorWindowTexts. Nothing tells Qt itself which language is active, so Qt's stock strings stay untranslated. The fix is a single helper in platform, qir::UseQtTranslations, called wherever the current language is set. One call site is after Load picks the language. The other is in SwitchLanguage, before the window texts are refreshed, so widgets that re-read their texts pick up the new translator.

The splash's LoadLanguage and the host main window need the same call, so one shared helper is better than handling translators in each window. Calling it from both the splash and the editor's Load probably means the same language gets applied more than once. The helper should therefore swap out any translator it already installed rather than stack new ones. It should also do nothing harmful when a language has no Qt catalogue. A test should check that after a switch, a Qt standard text comes out in the new language and that the old translator is gone.